When the FTP server drops the connection partway through downloading a file, the client has to handle it cleanly. The user is told the connection was lost. Any half-written download is cleaned up, and the existing local copy the user chose to replace stays untouched. The client reconnects on its own and lands idle, with the remote listing back. This scenario needs to be covered so a mid-transfer disconnect never leaves partial or temp files on disk.

The test `hostileNamesNeverBecomeLocalPaths` already drives a hostile server and checks that no names escape the local folder. A dropped connection during a download is a separate hostile behaviour I want pinned in the same place, since the harness, `closer` and the server are already set up. I use a file large enough that the drop lands mid-transfer: 1 MiB of 'd' named drop.bin. A local drop.bin holding "kept" makes the replace dialog appear, and `whenShown` clicks ReplaceButton. The download therefore runs over an existing file, which is where a careless implementation would truncate the original or leave a temp file behind. How the server is told to cut the connection partway for this name still needs a look, since other parts of the project may have changed with this one.

The test should pin down several things. Exactly one message is shown, and it starts with `txt::FtpErrorConnectionLost`. The client ends up connected and not busy, and drop.bin is visible again in the remote listing, which shows it reconnected and relisted. The local drop.bin still reads "kept". An entryList with Hidden of the local folder contains only drop.bin, so no dotted temp or partial file survives. Clearing `closer.texts` first keeps earlier messages from being counted. The file-level entryList also limits the check to files, so the hostile subfolder does not interfere.